WMF playback still skips several records, so files that use them come out with parts missing. Affected are single pixels (SETPIXEL), the old Windows 3 form of BITBLT that carries its own device-dependent bitmap, DIBs set straight to the device (SETDIBTODEV), and the region records INVERTREGION and FRAMEREGION. EMF framed regions (EMR_FRAMERGN) are skipped too. Each of these should draw what Windows draws: the pixel in its colour, the bitmap in place, the region inverted or framed with the chosen brush. Older and simpler metafiles rely on these records, so today they render with holes.

The WMF test file has no constants for SETPIXEL, BITBLT, SETDIBTODEV, INVERTREGION or FRAMEREGION, so nothing covers them. The player probably passes over them as unknown records. The EMF player already sends EMR_FILLRGN, EMR_PAINTRGN and EMR_INVERTRGN through its Region handler, and the device context has FillRegion and InvertRegion, but framing has no support at any level.

The hardest part is the old BITBLT, whose bitmap is a Bitmap16. That is a small header (type, width, height, width in bytes, planes, bits per pixel) followed by rows padded to 16 bits, top row first. I plan to decode it by building a DIB info header with a negative height, so that rows read top-down, and then reusing ReadDib. I do not want a second pixel decoder. The rows have to be copied one at a time because a DIB pads each row to 32 bits. I accept only one plane at 1 or 24 bits. At other depths the values are indices into a device palette that the file does not hold, so guessing colours would be worse than drawing nothing. The decoder must also return nothing when the width or height is not positive, when the stated width in bytes is too short for the pixels, or when the data is shorter than height times width in bytes. A truncated read should fail quietly and not stop playback. A 1-bit image gets a black-then-white colour table.

For framing, I add a FrameRegion to the device context. For each rectangle in the region it builds four strips: top, bottom, left and right, using the given width and height, each capped at half the rectangle's size so that strips never cross each other. The strips are then passed to FillRegion. That keeps brushes, mapping and clipping on the path that fills already use. The EMF player reads the brush and then a frame size for EMR_FRAMERGN, and the WMF player can call the same method. A pixel becomes a fill one device pixel across. INVERTREGION reuses InvertRegion, which uses the Xor mix with white.

The WMF test plays all five records in one stream. It needs a region object and a solid blue brush for the frame. The BITBLT carries a 3-by-2 one-bit bitmap whose two rows are packed into two bytes each.

The test should check these points:
- There are exactly three fills.
- The pixel spans (48, 24) to (49, 25) in colour 1, 2, 3.
- The inverted region uses Xor with a white brush.
- The frame is blue and has eight point sets, four strips for each rectangle of the region.
- Two bitmaps are drawn.
- The first bitmap is 3 pixels wide. After conversion to 24 bits, a 0 bit reads as black and a 1 bit as white, and row 0 comes from the first row in the file. This pins both the colour table and the top-down order.
- The DIB set to the device lands at the same device point as the pixel.